Behaviour code in several vehicle files reads tuning values such as launch speed, inertia factor, turn and pitch gains, pitch limits, drive gain and the sound divisor through a helper called `constant`. Everywhere else the same code reads floats from console RAM with `read_f32`. That leaves two spellings for what looks like one operation. The name "constant" also suggests a value fixed at build time, when these values are really read from RAM on every call. I want these float reads to use one plain accessor so readers see one way of doing it and the helper can eventually go away.

In this file, `launch` scales the arm's forward row by `D::kLaunchSpeed` before setting the object's velocity. `func_8004C490` multiplies both inertia words by `D::kInertiaFactor`. `func_8004D2F0` uses `D::kTurnGain`, `D::kPitchGain`, `D::kPitchHigh`, `D::kPitchLow`, `D::kDriveGain`, `D::kSoundDivisor` and `D::kPitchFactor`. All of these go through `constant(rdram, ...)`. The lines right next to them already call `read_f32(rdram, ...)` for vehicle fields and `f64_at` for the double-width data. So the only thing special about these reads is the helper's name.

I believe `constant` is just `read_f32` under another name, but I still need to check its definition before relying on that. If it turns out to cache, convert, or read from somewhere other than the given RAM address, this is no longer a pure rename and I have to stop and rethink. If it is a plain read, swapping it for `read_f32` gives the same value at the same moment, and nothing in the arithmetic changes.

I could keep `constant` and make the rest of the code use it for data tables. But `read_f32` already dominates, and the other behaviour files are dropping their local copies of vector and call helpers in favour of the behaviour kit. A second name for the same read works against that. I also rule out loading these values once into locals or statics. That would freeze them, which changes behaviour if the game ever writes to that data. It would also go beyond a mechanical swap.

Some cases need a careful look. In the aiming branch, the pitch clamp reads `D::kPitchHigh` and `D::kPitchLow` twice each, once to compare and once to assign. I keep both reads so the values and their order stay as they are. The `static_cast<double>` around `D::kPitchFactor` must stay exactly where it is so the float-to-double widening happens at the same point. The `f64_at` reads for `D::kVolumeScale`, `D::kVolumeBias` and `D::kPitchBias` are double-width and stay untouched; only the 32-bit float reads change. The branch and drive logic, including the `drive > 0.0f` check before the camera call, is not touched.

The same replacement has to happen in every other file that calls `constant`. That includes the craft engine and throttle code, the twin-roller code (`spin_for`, `change_state`, `steer`, `next_state`, `engine`) and any others a project-wide search finds. In `spin_for` the parameter is named `constant_at`. Only the call to `constant` changes there, not the parameter name. Once no callers remain, I can remove the helper's definition. I need to check that no header still exports it and that no file quietly depends on it through an include.

A test should confirm that behaviour is identical. First, seed RAM with known values at the data addresses and at the vehicle fields. Then run `func_8004D2F0` in the aiming state and check the written wanted heading and the arm pitch, including both clamp cases, where pitch lands exactly on `D::kPitchHigh` or `D::kPitchLow`. In the non-aiming state, check the drive value. Also check the float arguments passed to the two engine sound calls. For `func_8004C490`, check that both inertia words are scaled by the factor. For `launch`, check the velocity handed to the set-velocity slot. Finally, a test that changes a data word between two calls should show the new value being picked up, which confirms nothing is cached.